The assessment tool never persists or reloads the admission's informant. Saving demographics silently drops the informant details, and opening a record shows empty informant boxes even when the intake sheet has them. The informant should load from the family records and save together with the referral, in order, so that staff edits and the age survive a reopen.

Today saveInformant ignores its values and openInformant returns an empty Recordset. So SaveInformantAndReferral only executes sp_QEL_InsertUpdateReferral, and LoadInformant hits rs.eof() at once and fills nothing. The informant helpers are placeholders that never reach the database. Because of that, a tbQELInformant row written by the intake sheet never appears, and anything typed into txtATReferralInformantName or the relationship box is lost on save.

I'll drop both placeholders and call the procedures directly through db().open and db().execute with call(...), the same way the referral save already works. Loading goes through QEL..sp_qel_LoadInformant with the IdNum. Saving sends InformantValues() to QEL..sp_QEL_InsertUpdateInformant just before the referral, so the demographic save runs the new-number call, then the assessment, informant, referral and demography statements in that order. The contract test should pin that order and the exact parameters. With only the name typed, the other fields go as empty strings, and the hidden txtRefInfoAge value is still sent. A record test should prove that an intake-sheet row loads, and that a changed relationship and the age come back after reopening.